The password box takes sixteen characters, but when they are masked, the dots are wider than the box. The start of the text scrolls out of view on the left. This happens at the start and again after the password is shown and then hidden. All sixteen dots should stay visible, and showing the password should still use the dialog's normal font size.

Right now OnShowPassword switches between Normal and Password echo mode. When it masks again, it sets a local kMaskCharacter (U+25CF) on m_maskStyle. Nothing changes the font, so sixteen of those dots can be wider than the line edit's text area, and QLineEdit scrolls the text left. I want one shared mask constant, kPasswordMask, probably declared next to the mask style, so the dialog and the test agree on the glyph. After each toggle I'll call a font-fitting helper, FitEchoFont, with the edit and its maxLength(). It should shrink the font only while masked and return to the dialog's own size when the text is shown. That keeps the fix with the echo mode instead of only at construction. The helper probably also has to run when the dialog is first set up, and that still needs a look.

The test should type sixteen characters in both cases: at the start, and after showing and hiding the password. For each, it should check three things. The width of sixteen dots is no more than PasswordTextWidth. The cursor rectangle lies inside SE_LineEditContents. The cursor's offset from the left edge is about the width of the dots, which proves nothing scrolled. Once the password is shown again, the box's pixel size should equal the dialog's.